When a window manager moves or stretches one of our windows (for example, a tiling manager widening the status bar to the full screen width), the toolkit never learns about it. It keeps reporting the frame it asked for, and views are laid out for the wrong size. What is wanted is for a window's frame to follow where the window system actually places it, with owners told when that happens. Also, when an application asks again for the frame the manager overrode, that request should not restart a tug-of-war with the manager.

Today Window::frame_ only ever holds the content rect the constructor was given or what setFrame was last given. setFrame compares the new frame against frame_, stores it, forwards it to the window server, and resizes the content view. Nothing updates frame_ from the server side. So the StatusBar, which lays its items out from the total width it computed, ends up with items in the wrong place once the manager stretches the bar. I plan to keep two rects. requestedFrame_ holds what the program asked for, and frame_ holds the frame the window really has. The bookkeeping moves into a private takeFrame that both paths share: setFrame and a new serverPlacedWindow. The server path does not redisplay synchronously, and it fires frameChangedAction.

The early return in setFrame must check both rects. Re-requesting the overridden frame would otherwise send it to the server again and the manager would override it again, in a loop. requestedFrame_ also has to be set in the constructor. The Application needs to route the server's frame-placed handler to the window and clear it on teardown. StatusBar should lay out items from frame().width() whenever the frame changes. Tests should check that a reported frame updates frame() and fires the action, and that re-asking for the requested frame sends nothing to the server.